When a firmware image turns out to be unusable, the log today reads like a failed write. The problem appears as a plain line, then outcome lines as if the instrument's state after a failure mattered, and a bootstrap problem even leads into the normal check report. A refusal should read as the end of a check. The problem should be marked as a failure and followed by a plain statement that nothing was erased or written, then advice.

The step after a write should also behave better:
- The busy display should not flicker between the write and reading the versions back.
- It should say how long the read-back may take.
- A request to close during the write should skip the read-back wait, with an accurate message.

Today `bootstrapped` emits `bootstrapProblem` as a reported line, marks `result.imageUnusable`, and then carries on into `reportCheck`. So the user sees the problem and then a full check report as if nothing had happened. `endCheck` emits `imageProblem` the same way. When the run was meant to write, it then closes with `outcomeLines(ImageUnusable, stateAfterFailure(...))`, which frames the refusal as a write that failed. Neither problem string is cleared in `start`, so one run's problem could probably leak into the next. I clear both there, next to `result`.

For the wording I rely on `imageRefusalLines` in the report helpers. It gives the problem in the failure tone, then "Nothing was erased or written.", then the ImageUnusable advice. `bootstrapped` emits those lines and goes straight to `endCheck`, skipping `reportCheck`. `endCheck` emits them for `imageProblem` only when no bootstrap problem has already been told, so the refusal never appears twice. The special closing branch for refused runs goes away, and the normal seal-then-name-the-record path handles the ending. I still compute `refused` and pass it to `afterCheckEnded`, because what happens after the check may depend on it. I could instead have kept the outcome-lines branch and only changed its text, but the point is that nothing was attempted. A closing built from a failure state says the opposite.

On the write side, the decision whether a read-back follows currently sits inline in `written`. It is true on success, or on failure where some part was erased or written. `workerEnded` needs the same answer before `written` runs: if a read-back follows, it must not emit the empty `StepEvent` that takes down the busy display. Otherwise one dialog closes and another opens for what is, to the user, a single wait. So I move the decision into a const `readsBack()` and call it from both places. It recomputes `writeEnd` from `writeOutcome` and the guard's gate, which should give the same result both times because nothing changes in between.

The read-back's progress text gains its limit. I pass `(waitMs + 999) / 1000`, rounding up. That makes it zero after a failed write, which has no wait, and `readingBack` then drops the ", up to" part. `widestLines` has to measure the longest form, so it uses 99 seconds.

Closing is the subtle part. Once the write is over, a close request should not be told "Closing when the firmware write has ended." I set `deferEndWith` to a line saying we are closing without reading the versions back. I do this before connecting `endDeferred` to the reader's `requestInterruption`. A request that came during the write has already been deferred, so the signal will not fire again. I check `guard->ending()` and interrupt the reader myself, and only after `startWorker`, because starting the thread clears any interruption requested before it. The result is one look at the instrument and no wait.

Tests should pin down several things:
- Only the refusal's problem line is coloured, red, and it is followed by "Nothing was erased or written." and the advice.
- A bootstrap problem produces no check report and no duplicated lines.
- A second run does not repeat an earlier run's problem.
- The busy display stays up continuously from the write into the read-back.
- The progress text shows the limit.
- A close request made during the write ends the read-back without its wait and shows the new message.